When the registry names a game folder the patcher will not use, the refusal is invisible. `--find-games` just lists fewer folders, or says none were found. The window and the game actions quietly fall back as if nothing were recorded. Users with an odd or broken GAMEDIR entry cannot tell why the install they know about is skipped.

I want the reason given wherever the registry is consulted:
- on stderr for `--find-games`;
- as a message in the game actions and in the window.

On Windows, a value that both registry views hold should be reported only once.

On Windows, `GameDirIn` reads GAMEDIR through `WindowsRegistry` for the requested views and returns `gameDir.Value()` as a bare string. `RegistryGameFolder` uses the 32-then-64 view order. `FindGameFolders` asks the 32-bit-only and 64-bit-only views in turn and pushes each string as a "registry" candidate. Nothing in this path can say that a value was looked at and rejected. A string carries no reason, so callers can only see an empty or unusable folder.

The Wine side and the shared header are moving to an answer that carries both the folder and, when refused, a refusal text. That answer is built from the raw value, the local folder and a description of the source. On Windows the local folder is the value itself, so I pass `gameDir.Value()` twice with the source "the registry". I add `RegistryGameDir` returning that answer, and keep `RegistryGameFolder` as a thin wrapper returning `.folder`, so existing callers still compile. `FindGameFolders` gains an optional `refusals` pointer and keeps pushing the folder as before. For a refused value that folder is probably "", and later filtering presumably drops it; I should still check that. `<algorithm>` is needed for `std::find`.

Refusals need deduplicating here, not in the callers. The two views often hold the same value, and because the source text is identical, the refusal text would be identical too. The header promises each refusal once. The Wine side has no such need, since each prefix is named in its own refusal.

Tests should pin down several cases:
- The same refused value in both views yields exactly one refusal.
- Distinct refused values yield two.
- An accepted value adds none.
- A null `refusals` is tolerated.
- `RegistryGameFolder` stays "" when the value is refused.